When a table specifies a height larger than its rows need, the extra height goes to rows that have no height of their own. If every row has its own height, the extra is lost, and the table comes out shorter than it says. Content after it then moves up. The table should always be at least its specified height. Rows that set a height should keep it, and the leftover space should sit below the last row.

In TableLayout_run, the table's natural height is the sum of the rows plus the vertical borders, padding and t.vspace. If lengthOf(style, PropId_height) exceeds that, the excess is handed out to the open rows. Whatever cannot be handed out, because no row is open, is simply dropped. Each part's height is then built from its rows plus edgesV, so a table whose rows all carry heights never reaches its specified height.

I'll keep the leftover excess after the distribution loop. I'll add it only to the final part's partHeight, the one where `more` is false. To do that, `more` has to be computed before the grid rect. Putting the leftover below the last row means the rows that set a height keep it. Stretching those rows anyway would override what the author gave them. On a table split across pages, the leftover goes on the last piece, not the first. When rows do absorb the excess, the leftover should come to zero, so that path probably behaves as before.

A test should lay out a 3-inch table with two rows in two cases. With no row heights, the rows share the excess, so the second row starts about 1.5 inches below the first. With half-inch cell heights, the second row starts 0.5 inch below. In both cases, the block after the table should start at least about 3 inches below the first row.